An in-air start today begins untrimmed at full throttle, so the aircraft climbs or dives away at once. The start should instead open in level flight at the asked height and airspeed, trimmed the way the model itself settles. The pilot should not have to fight it from the first second.

Today fly_model_script launches JSBSim headless itself. It runs a loop that drains the log into a bounded tail, stops the process after kMostWall, reports progress and turns the last log line into an error message. Finding an air trim needs the same thing: run the aircraft's own pilot headless from the start for a while and read what it settled on. The model's own trim fails with the propeller governor running and ends the program, so it cannot be used. Rather than copy the loop, I declare a shared run_model_headless in this header. It takes a program, a root folder, the arguments, a wall limit `most` and an optional `tick` called about every 10 ms, which is where the script flight's progress reporting moves. That needs <chrono> here.

It returns the last words as " (it said: ...)", or an empty string when JSBSim printed nothing. It throws when the program cannot start, when it ends with any status other than 0, or when it runs past `most`, in which case it stops the process first. The timeout message then has to name the limit in seconds, not a fixed ten minutes. Tests should pin a clean exit returning the said suffix, a non-zero exit throwing with it, and the timeout stopping the process.